With the web view on, the program only publishes the operator window's display state. Nothing lets a paired device, such as a phone, send commands like start or goal back to the window, and there is no way to pair such a device from the menu. An operator away from the machine has to walk back to it. The wanted remote mode should accept commands only from paired devices, and only once the windows exist.

Today main creates the WebServer when commandLine.web is set, starts it before any window exists, and afterwards only publishes window.displayState(). I want a remote mode, chosen by commandLine.remote, in which the server hands incoming commands to a handler on the GUI thread. The awkward part is ordering. The server has to bind first so that a busy port ends the program with no window shown, but the RemoteControl needs the VelorandWindow and, when there is one, the tournament's window. The file dialog also runs through the event loop before the windows exist. So I declare the unique_ptr before the server and register a handler that captures it by reference. Until the pointer is filled, the handler answers 503 with "noch nicht bereit". I create the RemoteControl only after the windows are built, then add pairing to the menu through addPairingToMenu. The *web dereference there assumes remote mode always comes with the web view, and I still need to check that the command-line parsing enforces this. Tests should pin down the 401, 415 and 400 refusals, as well as the early 503.